A click-through window that is hidden and then shown again does not stay click-through. After it comes back, clicks stop reaching both that window and whatever is under it. This happens even though the window still reports click-through as on. Asking for click-through again through the window API, while it already counts as enabled, does not fix it either. The wanted behaviour is that a re-shown click-through window lets clicks pass to what is beneath it, just as it did before it was hidden. Overlay-style windows depend on this to be usable after a hide and show.

Today `showKeepingInputState` notes whether the window was hidden and calls `show()`. If it was hidden and the widget has `Qt::WindowTransparentForInput`, it toggles that flag off and on at once on the `QWindow`, so Qt sends the input region again. In `Bridge::windowOp`, a flag request updates the widget's flags with `overrideWindowFlags` and then calls `setFlag` on the `QWindow`. When click-through is already set there, that call probably changes nothing and nothing new reaches the window system.

The cause, as I read it, is timing. The window manager gives a remapped window a fresh input region when it starts managing it. That can happen after `show()` returns, so a toggle done right away can be overwritten when the manager actually maps the window. The fix needs to resend click-through once the window is really on screen. I'll move the toggle into its own public method, `reapplyInputState`, which does nothing unless the `QWindow` exists and has the flag. I'll still call it right after `show()` for the cases where it works at once. I'll also set a one-shot flag, and an event filter on the `QWindow` catches the first `Expose` while `isExposed()` is true and calls the method again. Hooking the widget's own `showEvent` would be too early, because that is still before the window manager acts, and a timer would be a guess. The filter is installed in `showEvent`, since `windowHandle()` may not exist before then. A guard boolean keeps it from being installed twice.

In `Bridge::windowOp`, a request to turn click-through on while the `QWindow` already has it now calls `reapplyInputState` rather than a `setFlag` call that does nothing. All other flag changes keep using `setFlag`. The header needs the new method, the `eventFilter` override and the two booleans.

Edge cases: an expose that arrives while the window is not exposed must not use up the one-shot flag. Later exposes, such as repaints, must not toggle again. A test should hide and show a click-through window and check that clicks pass through after the map. It should also check that asking for click-through again restores a region the manager has reset.